The printed teacher card fills in the teacher's details, but its captions are fixed text inside the card layout rather than the labels the teacher view page shows. When a page caption differs, for example "职务或岗位" or "调入本校时间", the paper can name a value differently from the screen. The child card has the same problem, including its parent rows. Each printed value should sit beside the caption the page gives it. End-to-end tests should print a real teacher's page and check every caption and value pair, plus the title, resume and leaving note.

Right now the card builder receives a teacher's sixteen details as bare strings, and the card lays its own caption text into the caption cells. The page and the card therefore keep two separate copies of every caption, and nothing ties them together. The only test of the teacher card by unit names builds a bare frame with a few hand-made labels and checks a handful of value cells. It never looks at a caption cell, so drift between screen and paper passes unnoticed. The child card is in the same state: named value members, fixed captions, and only the parent rows carrying a caption of their own.

I want each detail to reach the card as a caption and value pair, read together from the page, with the card writing both into their cells. I could instead update the hard-coded card captions to match today's labels. That fixes the text once and leaves the duplication that caused the drift, so I prefer letting the page supply the caption. The layout then decides only where things go, not what they are called. Moving to pairs changes the data structures. The unit tests that fill card data need a caption beside each value, and the assertions about fixed caption text, such as the child card's "班内职务", have to go. The bare-frame teacher test shrinks to what it still covers alone, which is how a photo box hands over its stored bytes or its picture.

In the teacher view tests I want coverage through the real page. After viewing a retired teacher, I build the print sheet and check three things. The title cell at row 1 must equal the page's title label. The resume cell at row 13, column 1 must hold "简历4". The note cell at row 13, column 5 must hold the home note. The note is stored with "\r\n", and the sheet probably keeps plain "\n", so the expected text needs that replacement.

A separate test adds one teacher, 王芳, views the list, and prints. It then walks rows 3 through 10, where the left pair is caption in column 1 and value in column 2, and the right pair is caption in column 3 and value in column 5. It checks every caption against the page wording and every value against the fixture. It also keeps a PDF of the card so the layout can be looked at by eye. A matching test for the child card should cover a record whose parents are 爷爷 and 奶奶, so that each parent row's caption comes from the relation stored in the record.